The single-precision kernels pick per lane between the pulled value and the plain mean, and that choice costs time in every vector. For a nonzero noise below the single-precision noise limit, I want it gone, with output still bit-identical to the reference.

Today, where v is not above the noise, a lane takes the mean m instead of the quotient. I can drop that choice by dividing those lanes by the noise itself, so the divisor is the larger of v and the noise. With |c - m| < 512 and 1 <= noise < 2^15, the numerator (c - m) * noise is exact in float. The true quotient, c - m, is an integer, and correctly rounded division returns it unchanged. Truncation keeps it, and c - (c - m) gives m exactly. Lanes above the noise divide by v as before, and vectors whose v breaks the variance bound still go to double. A noise of 0 keeps the choice, since it would give 0/0.

The kernels need a branch on noise, probably at compile time, which may be why the other file now includes type_traits. Tests should check bit-exactness against the reference for noise 0, 1 and 2^15 - 1, and for v equal to the noise or just above it.